Our own member functions use PascalCase (Serve, Shutdown, Close and so on), while httplib, whose server class this one extends, names its members in lowercase. Calls such as http_->Serve() beside is_running() read inconsistently. The project's own functions should follow one lowerCamelCase convention throughout, with no change in behaviour.

The connection gate server declares its public entry points as Serve and Shutdown, and its private helpers GateLoop, WorkerLoop, Admit, Park, ReadHead, Receive, Examine, Refuse, Close and Sweep. Callers elsewhere follow the same style: DirectoryServer::Run calls http_->Serve() and Stop calls http_->Shutdown(), next to httplib members like listen_after_bind and is_running. The cache and directory server helpers do the same. I am renaming everything to lowerCamelCase in one pass and updating the definitions and every caller together, rather than adding forwarding aliases, so the old names do not linger.

The risky renames are close, shutdown and bind, because they match POSIX functions. Inside GatedHttpServer an unqualified close or shutdown will now find the member first. The existing calls already use ::close(c->fd), but any bare close or shutdown call on a socket in these files still needs a look and must be written as ::close or ::shutdown. I also need to check that the new shutdown does not collide with a member of the httplib base class. No new test is needed beyond a clean build. The existing server tests should pass unchanged, because behaviour stays the same.